The buffered model places point records in the same memory stream as polygon records, their vertex arrays and surface names, so points end up scattered among polygon data. The weld and the flush walk points by index, and each point they touch pulls in cache lines that are mostly polygon data. Every piece is also padded to 16 bytes, which wastes space on small records. Point records should sit next to each other in memory, separate from polygon data, with no more padding than doubles and pointers need. Records must still live until the model is flushed or released.

Today `Carve` hands out every piece of a `BufModel` from one free tail, `blockCursor` and `blockLeft`, in the newest block. When a request does not fit, it allocates a block of at least `kBlockSize` (larger if the piece needs it), pushes it onto `model->blocks`, and carves from the start of the new block. `BufModelAddPoint`, `CopyName`, `BufModelAddPoly` and `BufModelSetPoly` all share this stream. Pieces are rounded to `kPieceAlign`, which is 16. The `BufBlock` header has a `double align` member only to keep the carved area aligned.

The problem is locality. A point is carved right after whatever polygon, index arrays and name came before it. The weld and the flush visit points by index, so walking consecutive points crosses polygon data, and each point costs cache lines that hold mostly unrelated bytes. The 16-byte rounding makes it worse: a small record or a short name is padded to a multiple of 16 when doubles and pointers need only 8.

I want to give points their own stream. I'll keep one chain of blocks but track a separate free tail per lane: lane 0 for points, lane 1 for polygons with their arrays and names. `Carve` takes the lane, and only that lane's cursor and remaining count move or get replaced when it needs a new block. Each new block is still pushed onto the single `blocks` list, so `BufModelFreeBlocks` releases everything in one walk, as it does now. I prefer this to a second block list or a separate allocator for points because ownership stays in one place and the lifetime rule does not change: nothing is returned before a flush or release. Each caller names its lane. `BufModelAddPoint` uses the point lane; the polygon record, host point array, index array and copied name use the polygon lane.

When one lane opens a new block, the other lane's tail in an older block must stay usable. That holds because a lane's cursor changes only in its own branch, and old blocks stay on the list until freed. The cost is that a model can hold two partly filled blocks instead of one, which is acceptable given `kBlockSize`. I'll drop alignment to 8 and remove the `double` from `BufBlock`. The header size is already rounded up to `kPieceAlign`, so with only a `next` pointer the carved area still starts 8-aligned, assuming the block itself comes back at least 8-aligned. The oversize guard on `size` and the check of `room` against the header stay as they are.

The struct declaration in the header needs `blockCursor[2]` and `blockLeft[2]`, and its comment should say which lane is which. `BufModelInit` and `BufModelFreeBlocks` must reset both lanes. If a polygon's pieces fail partway, the pieces already carved stay unused in their lane, as they do now. `refusedAdds` is counted exactly as before.

A test should add points with polygons added between them and check that consecutive point records sit exactly one rounded `sizeof(BufPoint)` apart, except where a point opens a new block. Every carved piece should be 8-aligned. A polygon whose arrays exceed `kBlockSize` should still be carved into its own larger block without disturbing the point lane. After `BufModelFreeBlocks`, both lanes should start fresh and new adds should succeed. Existing tests of weld and flush results should pass unchanged, since only placement in memory changes.